Right now a parent process can give the CLI a password only through a file, the environment, or the terminal. Scripts that open a pipe need to pass it on an inherited file descriptor (--password-fd) instead. Then the secret never sits on disk or in the environment.

The Host interface can read secret lines from the terminal and can tell whether stdout is a terminal. It has no way to read from an arbitrary inherited descriptor, so --password-fd has nothing to call. I'm adding a virtual ReadDescriptorLine(fd, bytes, max_bytes). Its base default clears the output and returns an error, because not every host has descriptors. HostWrapper has to forward it like every other call, otherwise wrapped hosts would silently fall back to that error. The read stops at the first line feed, which it keeps, or at end of input, or at max_bytes (default 4096). That way the caller decides how to trim the line.

On POSIX I'll read one byte at a time so nothing after the line is consumed from the descriptor. The loop retries on EINTR and reports other read errors. Console gets a matching read_descriptor hook, and the test Cli fakes it from a map. Tests should check that a line feed inside the data stops the read, that end of input without a newline works, that an unknown fd is an error, and that the max_bytes cap holds.